The Thevenin source struct that bias-map nibbles and hard-feed fields resolve to is called tSourceSpec. The name is vague next to the other bias types. I want it named for what it is, a channel bias source, across the header and implementation, with no change in behaviour.

Today NibbleSource goes through NIBBLE_SOURCES for the matching nibble. When the special bit is set on SIGNATURE_NIBBLE, it returns the signature level with the table's Ohms. Otherwise it returns the table's Volts and Ohms. HardFeedSource maps field 0 to 0 V and field 1 to FEED_VOLTS, both through STIFF_OHMS, and returns nullopt for any other value. All of these return the generic tSourceSpec. The header comment already says the channel is driven toward Volts through Ohms, and it sits next to tChannelBias, so tBiasSource reads better. I am not adding a type alias for the old name. A clean rename surfaces every missed use as a compile error and leaves no second name to drift.

Only the type name changes. The fields stay Volts and Ohms, and the aggregate initialisation order stays the same. The declarations in the header have to change in step with these definitions. Other callers that name tSourceSpec, probably the network-building code and tests, still need a look. Existing tests of nibble and hard-feed mapping, including the signature and nullopt cases, should pass unchanged apart from the type name.